The element-reader tests no longer build cleanly. They still include the old pass-computation header, which has been moved to a new name, so compilation fails. Compiling them also raises warnings: a GoogleTest assertion inside an unbraced if draws a dangling-else warning, and a range loop binds a reference to temporaries. The test file should compile again with no warnings, and the assertions should behave exactly as before.

The test file still includes core/passes.h. That header has moved, and the pass-search declarations now live under a new core header, so I only need to point the include at it. I should check whether any other test or CLI source still uses the old path.

The other two fixes are about warnings, which probably break the build if warnings are treated as errors. In expectSameElements, EXPECT_STREQ sits directly under an unbraced if that checks b.intldsn[slotb][0] > ' '. The GoogleTest macro expands to its own if/else, and compilers flag that as an ambiguous else. Wrapping the body in braces removes the warning and keeps the logic the same: the string is compared only when the international designator is non-blank. In CommandLineFilesOfEveryForm, the loop `const std::string& command : {"passes --sat iss", "sgp4"}` iterates over an initializer list of string literals. Each element is converted to a temporary std::string that the reference binds to, and clang warns about that. Taking command by value makes the copy explicit and silences the warning without changing behaviour. Nothing new needs testing. The existing checks for exit status 2 and for messages like "no element sets found" should still pass for both command forms.